Each settings value is currently defined in several separate places. The name constant, the default, the Settings field and how the value is stored each live apart, and the menu code keeps its own switch statements to map a setting to its field and registry name. The enumerated settings (view style, view metric, bar style) are stored as plain int64_t, so callers and tests have to cast back and forth. I want each value defined once. The enumerated fields should carry their enumeration type, so that code and tests compare against ViewStyle, ViewMetric and PB_Style directly. Adding or changing a value should no longer mean editing several lists that can drift apart.

Right now the settings header declares a name constant for every value and a separate kDefault constant for every value except WindowSubPos. Enumerated defaults such as kDefaultViewStyle are stored as int64_t through a static_cast. The toolbar's settings menu repeats the mapping in StoredValue and ValueName, which are switches that pick the field and the registry name for a Value. Its Write function branches on Separator to choose a 2-byte or an 8-byte write. The properties dialog passes settings.viewStyle and the others straight to SetSelection as integers. Any new value has to be added to each of these places, and the int64_t fields lose the enumeration's meaning.

I plan to replace those lists with a single X-macro table, TVN_SETTINGS_VALUES. Each row gives the name, the field, the field's type, the Encoding (Integer, Character or Text) and the default, and the constants, fields and read/write entries are generated from it. This is better than simply adding more switch cases. The menu code then only needs a generic Store::NumberOf to read a value and Store::WriteNumber to write one, and the storage width comes from the table rather than from a Separator special case. The enum-typed fields take any stored number, so out-of-range registry data still loads into the field. Places that need an integer, such as combo selections and menu command matching, go through NumberOf. Both menus duplicate the same colours, so I am also pulling them into one MenuPalette.

The tests have to follow the type change. With no key present, the defaults should compare equal to ViewStyle::FoldersAndFiles, ViewMetric::KBytes and PB_Style::ValueAndBar with no casts. When the column-cell and toolbar readers load a stored 2, it should read back as ViewStyle::FoldersOnly. Separator should still fall back when 4 bytes exceed the provider's 2-byte capacity, and fields a reader does not cover, like cacheAll, should stay untouched.